If the application's exception handler throws while handling an error from a dispatched callback, the original error is swallowed silently. Nobody ever sees it. The original message should still appear on standard error, one line per failure. This includes the generic "unknown exception" text when a non-standard value is thrown.

Today Dispatch catches an exception from a callback and passes its message to App().OnException. The existing test only checks that a throwing OnException does not escape Dispatch. So when the handler itself fails, the containment just drops everything, and the message the user needed disappears. The better fallback is to write the message that was being reported to standard error, followed by a newline. I prefer that to rethrowing or logging the second exception: the first failure is the one worth seeing, and "again" tells nobody anything.

The test should check both paths. One is a std::exception carrying "first". The other is a thrown int, which should produce the message "不明な例外が発生しました". The handler should still receive both messages before it throws, which I can check through the fixture's errors vector. Capturing stderr should show exactly "first\n不明な例外が発生しました\n". Dispatch's catch logic probably needs a nested try around the OnException call that writes the message to stderr when the handler throws.